When a date box is empty and its calendar popup is opened, the popup shows the month of the box's minimum date instead of the current month, so users must page far forward to pick a date. It should open on today's month, and the box should stay empty until a day is chosen.

DateEdit treats a date equal to minimumDate() as empty, which is stored as NULL. Typing a digit into an empty box already starts from Clock::today() through keyPressEvent. The calendar popup, though, opens on whatever page QDateEdit chooses for the current date, which here is the minimum date's month. Changing the box's date to today before the popup opens would fill an empty box just because the user looked at the calendar. That is wrong, because the box should stay NULL until a day is actually picked.

So I'll override mousePressEvent. I note emptiness before calling the base handler, because the base may open the popup. Afterwards, if the box was empty and calendarWidget() exists and is visible, I only move its page with setCurrentPage to today's year and month. The date stays untouched. The override needs a header declaration. A test should click near the right edge where the drop-down arrow sits, then check that the calendar is visible and shows this year, and that enteredDate is still invalid.